The contract for ValidateDevice does not say what happens when the level is below the die's level, the family has dies, and the device names none of them. Callers cannot tell whether `changed` reports that case, or what die and package hold afterwards. The contract should say it.

Today the comment on the pure virtual ValidateDevice covers four things. An invalid member is replaced by the catalogue's first value where the level requires it, and is otherwise emptied. `changed` reports whether the device changed. Notices are suppressed by `quiet`, except that a dropped family is always reported. It says nothing about a device whose family has dies when that device names none of them and the level does not reach the die. A caller reading `changed` cannot know whether that situation is flagged. I want the interface to state it: `changed` is set in that case too, and die and package are then empty.

This is a documentation change to the abstract interface only. The signature and the false return when the catalogue has nothing to fill in stay as they are. Implementations probably need a look to confirm they set `changed` and clear die and package in this case. A test should pin down three things. At a level below the die, a family with dies, and a device naming no die, `changed` ends up true with die and package empty. A family without dies does not trigger this. The return value is unaffected.